The nines-check session can only write check lines for a single operation between two residues: sum, difference, product or division. A calculation that mixes several terms, such as "5 * 5 + 7 * 8 - 2", has no check line. Such calculations should get one in the same style, so learners can follow the casting-out proof for the whole expression.

Today the header offers sumCheck, differenceCheck, productCheck and the division check. Each but the division check takes two residues and writes "(4 * 7) -> 28 -> 1", or the bare form when the result already lies in 0..modulus-1. The parser now reads whole expressions, so the session needs a check line for any shape. I'll add one function that takes the shape as a string_view, the combined value as an optional DecimalInteger, and the residue. I'm not building a separate line for each operator, because the shape already carries the structure and the caller can compute the value. The value is optional because it may be too large to write, and in that case the line skips the middle step and shows only the parenthesised shape, an arrow and the residue.

Edge cases: a value in 0..modulus-1 gives the bare shape. A negative value needs its minus sign written explicitly, since the digit text of the value has no sign. The header now needs string_view and decimal_integer.h. Tests should cover the bare case, the negative case and the missing-value case.